The admin "version" command accepts any text as the new current version, so a malformed value such as "3.0" gets stored on the running server. It should be refused as a usage error (exit code 2) unless it is a four-part dotted file version.

Today `RunAdminCommand` passes `command[1]` straight to `engine.SetCurrentVersion` with no check. A correct validator already exists: `IsFileVersion`, next to `ParsePort` ahead of `ParseAdmin`. It probably sits in the file's internal helpers, so the admin command code cannot call it. Rather than write a second check, I will move the definition out among the public functions after `ParseCommandLine`. I will declare it in the header with a comment, and add `<string_view>` there for its parameter.

The helper splits on dots and returns false on an empty part, which covers leading, trailing or doubled dots. It also rejects any non-digit character and requires exactly four parts, so "3.0" fails. It does not limit how large each number can be. I will validate before the download URL is read and before `SetCurrentVersion` is called, so a rejected value leaves the engine untouched. The error is thrown as `UsageError` and names the bad value, so it should give exit code 2 like the malformed "stage" argument does. The server test should assert that `version 3.0` exits with 2.